The export command's user-facing strings are translated by passing the context name "nlt::ExportCommand" as a literal to every QCoreApplication::translate call. These are the file-type filters, the dialog caption, and the error texts. The context string is repeated by hand at each call, so a typo would silently split the texts into a separate context and leave them untranslated. It also differs from how other code translates with tr(). The strings should keep their current translation context while being translated through one declared context, matching the other command files.

Right now TextFilter, ScfFilter, the QFileDialog caption in DialogExportPathChooser::Choose, the "неизвестный тип файла" problem text, and the failure message in RunExportCommand all call QCoreApplication::translate with "nlt::ExportCommand" spelled out each time. Nothing checks that the five literals agree. Classes such as DocumentList already use tr(), and the device-read and port-enumeration code is moving to the same pattern.

I'm adding a small empty class in namespace nlt that carries Q_DECLARE_TR_FUNCTIONS(nlt::ExportCommand) and switching every call to ExportCommand::tr. A file-local constant holding the context string would also remove the repetition. I prefer the declared class because it gives the same tr() spelling used elsewhere, and lupdate recognises Class::tr calls. The class sits outside the anonymous namespace so its name matches the declared context exactly. Because the context stays "nlt::ExportCommand", existing .ts entries should still match and no translator work is lost. That depends on the macro argument being that exact string, so I need to get it right. The class is only a holder and gets no members or instances.

The texts themselves must not change by a single character, including the "%1.\n%2" placeholders and their .arg(path, problem) order. Otherwise translations stop matching. I'll rewrap the long Message call to fit the line width the other files are being formatted to. I should also check that QCoreApplication or QtCore is still included for the macro. A test worth having loads a translator for this context and confirms that ScfFilter and TextFilter return the translated text. Short of that, rerunning lupdate should show no obsolete or new entries.